`wordlap scan` can only print its results as text, CSV or JSON. When it is used to find duplicate files, users want two more outputs: a readable report of the groups, and a NUL-separated list of the duplicates that other tools can consume safely. Both should be selectable with the output-format option as "report" and "dupes0".

Today the header declares OutputFormat with three values: kText, kCsv and kJson. ParseOutputFormat accepts exactly "text", "csv" and "json" and rejects anything else. The scan now gathers files into duplicate groups with kept files, so it needs two more formats that write groups: a report and a NUL-separated duplicate list. I am adding kReport and kDuplicatesNul and parsing "report" and "dupes0". MakePairWriter has to send the new values to the group writer, just as kText already goes there.

The caller has to know whether a format writes every pair or writes groups. A switch over the enum at each call site would drift each time a format is added, so I am putting a constexpr IsPairFormat in the header that is true only for csv and json. The enum comment states the same split. Tests should check that "report" and "dupes0" parse, that other strings still fail, and that IsPairFormat returns the right answer for all five values.